Each app's install folder needs to be remembered, so that the program can later tell whether a page is still working in the folder it was installed into. This matters when an update replaces the folder while a page holds the app's database. The record should be written on each install and read back by app id. It must also be removed when the app's model is deleted, so that no stale folder is left behind.

Today deleteAppModelByAppId removes the app's row from T_DB_APPS and logs an error if that fails. Nothing stores which folder an app was installed into, so there is nowhere to check a folder identity against. I'll keep the record in its own table, T_DB_APP_INSTALL, keyed by appId, with a folder text column holding the identity. Probably that identity comes from KZFileManager::folderIdentity. recordInstall creates the table if it is missing and does an INSERT OR REPLACE. Both statements run inside KZDBManager::transaction, and since appId is the primary key a repeat install simply overwrites the old record. A failure is logged with the app id and reported back to the caller. recordedInstall returns an empty QString when there is no row. Using a separate table, rather than adding a column to T_DB_APPS, keeps the existing schema and queries untouched.

The table only exists after the first install. Because of that, the delete in deleteAppModelByAppId is best-effort: its result is ignored, and it does not change the returned ok, which still reflects only the T_DB_APPS delete. recordedInstall probably also fails quietly when the table is missing, though KZDBManager::query's behaviour there still needs a look. Other code has to call these functions. The installer should record the folder, and repairInterruptedInstalls should backfill apps installed by earlier versions. Tests should check that a folder is recorded exactly once, that an existing record is left alone, and that a folder with no manifest gets no record.